Moving platforms use the old box character body. It sweeps against static geometry itself, and its motion lags the path follower by a frame, because the body has already moved before the follower hands it a velocity. Platforms should run on the scene's character-controller system like other box characters, so they move in the same frame and still report their contacts to the platform's contact list.

At present frMovingPlatform::CreateController fills a qmBoxCharacterDesc with step height, step down and slope limit. It hands the platform's contact list straight to the body through contactTarget. The comment in InitMembers admits the lag: the path follower runs after the body, so each update moves the platform by the previous frame's velocity. qmBoxCharacterComponent is moving to qmCharacterControllerDesc with a controller that the scene creates. The scene's Step now runs a controller pre-pass before the world step and a post-pass after it, so the velocity set during the update is applied in the step that follows. The new desc has no stepDown or contactTarget. It takes a reserved value, which I set from kDefaultReserved, and a qmControllerContactListener.

I could make frContactList implement the listener interface. A small ContactForwarder member in the header is less intrusive: it keeps the contact list's type untouched and forwards OnControllerContact to AddContact. It also checks for a null list. Because it is a plain member, it lives as long as m_body and stays valid wherever the body holds a pointer to it. I also rewrite the InitMembers comment. A test should check that contacts from the sweep reach GetContacts(). It should also check that the platform moves by this frame's follower velocity and not last frame's.